The audio properties dialog keeps the conversion format settings (WAV, ACM, MP3, WMA, OGG, APE) to itself. It reads and writes its own registry keys, fills a set of loose program-wide variables, reaches into the Options dialog to set its target format list, and carries private copies of the choice lists. Nothing else can load, store or watch these settings in one place.

The format settings should live in the program's single settings store, and the dialog should only show and edit them. Stored values, first-start results and the choice lists must stay exactly as users see them today.

Today `GetOptions` does three jobs for each control at once. It reads the stored text under a `Formats\…` subkey, pushes it into the control, and copies the result into a global such as `g_lWavSampleRate` or `g_bMp3Abr`. `cmdOk_Click` turns that around: it writes each control's caption, position or check text back under the same subkeys and sets `g_frmOptions->cboTargetFormat` directly. Storage format, validation and display are tangled together in the dialog, and the hard-coded lists (bitrates, sample rates, modes, APE levels, OGG nominal bitrates, WAV bits) can drift from whatever else parses these values.

I am splitting the work in two. The settings store loads and writes the formats section, and the dialog gets a `ShowValues(FormatValues)` that only places values in controls and an `EditedValues()` that only reads them back into a copy of `appSettings()`. Loading uses the controls as the base: `loadFormats(KeyRoot, EditedValues())` means a stored text the controls cannot take leaves the dialog's default in place. That matches the old behaviour, where a failed `chooseCaption` left the control untouched. After showing, I `apply(EditedValues())` so the store holds what the controls actually show, for example an empty codec list that holds no stored codec. Reading the lists from a shared choices source keeps stored captions and offered entries the same.

Several edge cases need care. `chooseNumber` matches by `toLong` on the item text, so entries with a trailing space such as "8 " or "0 " still match their number. A list with nothing chosen must keep the previous value when read for display, which is why `number` and `position` check `currentIndex() >= 0`. When writing on OK, I call `EditedValues(true)` so an unchosen position is stored as it is shown, and the reload afterwards keeps the previous value. The MP3 advanced link takes the stored caption, and only `kAdvanced` hides `picMP3Advanced`. I expect the empty-stored case to fall back to the base text, but `loadFormats` needs a look to confirm it. The OGG options clear each other when one is ticked, so the order of setting them matters. I set the option that should end up cleared first. Whether that gives the same pair as the old read-then-reread sequence when both stored values are true needs checking. The old 0–100 check on `sldOGG` now has to live in the loader, or rely on the slider's range.

The VBR quality and min/max bitrate lists used to be stored as caption text but are now handled by index. The store's writer must keep writing what the old code wrote, so existing registries still read back, and I need to verify that in `writeFormats`.

Other code has to change with this. `FormatRecords` reads `appSettings().formats` instead of the globals. The Options dialog must now follow `sTargetFormatChoice` instead of being poked, and that choice is not stored. The dialog's colours come from `appSettings().general`. Tests set values through `Settings::instance().edit`.

Tests should pin down the first start against empty sections. That means WAV 44100/16 with channel index 0 (mono, though the dialog's default is stereo), ACM PCM with its first format, the MP3 defaults with every box unticked, the advanced link showing "Advanced..." with its picture hidden, and the WMA and OGG zeros. They should also cover the MP3 and OGG mode decisions built from the stored values, including the row where both OGG options are set, and a round trip through OK that reloads the same values.